When codes are piped in a line at a time, the answers come back with no trace of what was typed. Once a line such as "１００－０００１" or "〒100-0001" is normalised, or a line that is not a code comes back with empty columns, nothing in the output ties a row to its input except counting lines. Users want an "input" column for --columns that repeats each line, or the --csv-column field, exactly as given and in UTF-8. It should work in any position, in every output format and encoding, and with a header.

Today --columns offers the code, the address parts, readings, counts, offices, street, jis and the --since report columns. None of them repeats what the user typed. For CSV input the user's own fields come back ahead of the answer columns, so a row can be matched that way, but plain line input has nothing of the kind. The help text and the option parser need a new "input" column, described as the line or the --csv-column field as given, in UTF-8. The unknown-column message has to list it too.

The harder part is the row writer. An earlier test, LongInputsAnswerAsShortOnes, suggests that answers for a given code are formatted once and reused. The input breaks that, because many different lines can map to the same code. "1000001", "100-0001" and "〒100-0001" all give 100-0001, and every non-code line gives the same empty answer. A text kept per code cannot hold the input. One option is to stop reusing answers whenever "input" is requested, but that makes the common case slow. The case I expect most is input as the first column, as in "input,code,town", so I am handling that case specially. AnswerRow reports inputLeads(), writes the escaped input with appendInput(), and afterInput() gives a row that appends the reused remainder. Any other placement, or a repeated input column, falls back to building the row line by line. The unit test should pin down that input plus the remainder equals the whole row, in TSV, CSV and JSON, both alone and after a row's own fields.

Escaping is the first edge case. The input is arbitrary text: an empty line, or "a\tb,\"c\"" with a tab, a comma and quotes. In TSV and CSV it must be quoted like any other field. In JSON Lines it must be a string escaped as nlohmann::json escapes it, with the key placed where the column stands. With --input-encoding cp932 the input has to be decoded before it is echoed, since the column promises UTF-8. With --output-encoding cp932 it is then re-encoded along with everything else. With --header the column is named "input".

For CSV files the input column is the --csv-column field, not the whole record. The user's fields still come first, followed by the header's names and the answer columns. Address mode has the same need: there the column is the address line or the --csv-column field. That mode gets its own test.

In this file, the main test cycles nine typed forms over 6000 lines so that any per-code reuse has surely started. The forms are a plain code, one with 〒, bare digits, full-width digits and dash, a code with no town, a non-code, an empty line, a line needing quotes, and 9999999. The test compares the whole output against rows built from the table. The cases cover input leading, input in the middle, input alone and input after another column; TSV and CSV; CSV file input with the first field and the header checked; and cp932 output decoded back. The separator is inferred from the arguments, and the expected text uses AppendCsvField with that separator.

Separate checks cover JSON Lines in both key orders from cp932 input, including a line that is just a quoted x. A last check covers the header line "input\tcode". I need <algorithm> for std::find and StartsWith for the CSV header prefix.